Several dialog files each carry their own private copy of the same small helper that creates a push button, gives it an object name and sets its tooltip. Some also duplicate label and checkbox helpers. The roostering-vrije-dagen dialog is one of them. These copies have to be kept in step by hand and tend to drift. The dialog should build its Toepassen, OK, Sluiten and Help buttons through the shared widget-construction helpers the other dialogs are moving to. It must keep the same object names, captions, tooltips and parents, so lookups by name and the visible behaviour stay unchanged.

TFVrijedagenRoostering currently defines a file-local Knop function in its anonymous namespace. It takes a Latin-1 name, a caption, a hint and a parent. It creates a QPushButton, sets the object name from the name and the tooltip from the hint, and returns it. The constructor's initializer list uses it for BToepassen, BOk, BSluiten and BHelp. The same function is copied verbatim in the rooster, dag and dagenkalender forms. Those forms are switching to a shared header, widgets/Make.h, which offers widgets::button, widgets::label and widgets::named. So the right move here is to delete the local Knop and include that header, not to keep a fourth copy alive.

The shared button helper orders its arguments differently: name, caption, parent, then tooltip last. Every call therefore has to be rewritten, not just renamed. Because both the caption and the tooltip are QStrings, a careless swap would still compile and quietly put the tooltip on the button face. I need to check each of the four calls so the parent lands in third position and the hint in fourth. VrijeDagItems stays in the anonymous namespace, so the namespace itself remains. The later code that collects objects by name in the namen array depends on the object names being set. I need to confirm that widgets::button really sets the object name from the C string and applies the tooltip, just as Knop did.

A test should pin down that after construction each of the four buttons exists under its old object name (BToepassen, BOk, BSluiten, BHelp), is parented to the dialog, and has the expected caption and tooltip. Examples are "&Toepassen" with "Toepassen zonder venster te sluiten", and "Sluiten" with "Sluit venster". That catches any argument mix-up.